Three drawing problems need fixing. A thin slanted line drawn leftward or upward keeps its end pixel and drops its start pixel, so a V-shaped joint loses its tip. Labels are hinted differently depending on whether the screen is scaled, so saved pictures depend on the machine they are made on. The kept off-screen buffer ignores the device pixel ratio, so on a scaled screen it has the wrong size. Lines should look the same whichever way they are drawn, and saved output should not change with the screen's scale.

Today `StrokeSegment` relies on Qt drawing a thin line without its last pixel. That matches a flat cap only when the line runs right or down. For leftward horizontal lines and upward vertical lines the code moves both ends one pixel back, so the same row or column is drawn with the last pixel left out. Slanted segments get no correction. A slanted segment drawn backwards along its longer direction keeps the pixel at `b` and drops the one at `a`. Where two such segments meet in a V, the shared tip is left out by one segment and never drawn by the other.

To fix this I first decide which way is backwards. With `dx` and `dy` from `a` to `b`, the line is backwards when `dx < 0` if `|dx| >= |dy|`, otherwise when `dy < 0`. Lines that run forward, pens wider than 1, and transforms beyond a translation go straight to `drawLine`, as before. That keeps the scaled case untouched, because there a logical unit is not one pixel. Axis-aligned backward lines keep the one-pixel shift.

A slanted line cannot simply be shifted, because moving it one pixel changes which pixels it covers. Swapping `a` and `b` does not work either: that leaves out `a` instead of `b`, which is the opposite of what I want. So I draw it as it is and set up a clip inside `save`/`restore`: its bounding box minus the one pixel at `b`, intersected with any clip already in place. After the restore I fill the pixel at `a` with the pen colour. This probably matches the pixels the forward line would give, with its end cut off and its start added, as long as Qt's rasterization is symmetric. The test should check that.

For fonts, the label pass already turns off antialiasing. Qt gives an unscaled screen light vertical hinting by default but drops hinting on a scaled one. Setting `QFont::PreferVerticalHinting` by name in `FontChanged` keeps glyph shapes the same on every screen.

The kept buffer in `BeginBuffer` is sized in logical pixels today, and it is rebuilt only when its width or height changes. I want to size it in device pixels: logical size times the ratio, rounded up, so a fractional ratio still covers the whole logical area. The image is then tagged with that ratio. It should also be rebuilt when the ratio alone changes. With a fractional ratio, part of the last device row and column lies outside every logical pixel. I fill a new image with white so that area never shows leftover memory. The ratio lives in `keepRatio_`. Whatever owns the canvas still has to set it from the screen, and I need to check that anything reading `keep_` handles the device pixel ratio rather than assuming the size equals `width` by `height`.

Tests should pin down several things:
- A backward slanted segment covers exactly the pixels of the forward one, with the start pixel present and the end pixel absent.
- Two segments meeting in a V draw the tip.
- Horizontal and vertical backward lines still produce a single row or column.
- A ratio of 1.5 gives a buffer of ceil(w·1.5) by ceil(h·1.5) with a white margin.
- The font's hinting preference is vertical after `FontChanged`.